The settings lines are still reached by bare position numbers: line 4 means the action name, 5 the target file, 6 the directory, 1 to 3 the delay. Nothing in the code ties those numbers to their meaning, so a wrong index compiles and silently reads the wrong setting. The settings collection is now reached by setting name, with plain positions kept only for reading and writing the file. The settings window's tests have to follow so they build again, say which setting they mean, and still check the same behaviour.

The Param tests build their input with fileLines, which fills a LignMatArray from a list of strings, and then overwrite single entries by number: lines[4] for the action name, lines[5] and lines[6] for the target file and directory, lines[7] for the comment, and lines[i + 1] in a loop for hours, minutes and seconds. The assertions read back the same way, for example w[8] to w[11] for the four options and m_host->held[4] for the committed action name. Once LignMatArray becomes a class with an index operator that takes a Slot, plus an atPosition(int) accessor, none of this compiles.

For each use I have to decide whether the code means a setting or a place in the file. Where a test means a setting, I switch to the slot name: Slot::ActionName, Slot::TargetFile, Slot::TargetDirectory, Slot::Comment, Slot::Description, and the four option slots in okStoresWhatTheControlsHold. Where the code works on the file as text, it keeps positions through atPosition. That covers fileLines filling the array in order, listOf slicing a range for comparison, and the extra thirteenth line at position 12 that okStoresWhatTheControlsHold plants to show it is written back unchanged. That line has no slot by design, so a position is the only honest way to reach it. atPosition goes through std::array::at, so a bad position fails loudly instead of reading past the end.

The loops need some care. The delay loops in timeOutOfRange and okStoresPicker walk three values with i + 1 as the index. Instead of keeping that hidden offset, I add a small constant table of the hours, minutes and seconds slots and index it by i. That keeps the loop short and names what it touches. The range loops over 8 to 11 and 1 to 3 in okAfterFirstRun and options mean "this block of the file", and they sit next to listOf-style checks, so I leave them on atPosition. Writing out four slots each time would add noise for no gain.

There is also a name clash. The shared code now declares a firstRunLines() that builds what a real first run writes: a 30-second delay, empty target file and directory, and every option on. The test helper with the same name returns something else. It holds "rapport.txt", "/home/u/Docs/", and line 10 edited to 0 by hand, as its comment says. Keeping the old name would at best be ambiguous and at worst silently pick up the wrong contents. I rename it to handEditedFirstRunLines so the difference is plain at every use: firstRunKeepsDesignState, okAfterFirstRun, fileSelection, simulationReports and okStoresWhatTheControlsHold.

The whole-array comparisons, QCOMPARE(m_host->held, w) and the comparison with the hand-edited lines in simulationReports, rely on the class's defaulted equality. That compares all sixteen stored values, so the over-long-line slots are checked as before. sameStoredLines elsewhere also moves to atPosition, since it walks the twelve stored lines by position.

No assertion's meaning should change. Every test should pin the same values it did before, now reached by name. okAfterFirstRun still checks that the description comes back verbatim, that the delay is zeros, that the texts are empty and that the options are 1. okStoresWhatTheControlsHold still checks that the extra line survives untouched. If any expected value has to move, that means I have mapped a number to the wrong slot.